When an INCLUDE file ends, input always goes back to the deck, even when the INCLUDE came from the keyboard or another unit. Commands read from an include file are also logged as comments, so replaying the log loses them. Input should return to the unit that read the INCLUDE, and include lines should be logged as real commands.

Include files and evaluator files both run on cinout.LUAUX, and nothing records which kind is open. At end of file, ffldin returns to creadst.LUCALR only when ICALC is 1, and otherwise goes to LUDECK. evpack decides to log a line with a "#>" comment prefix by testing LUIN == LUAUX, which is true for include files as well. So I will record the kind of auxiliary file: include sets it to AUX_INCLUDE, and the REVAL_SWITCHED path sets it to AUX_EVALUATOR. include will also save the caller in LUCALR, except when it is read from LUAUX itself. In that case the new file replaces the current one, and input should still return to the original caller. Comparing unit numbers alone cannot tell the two kinds apart.

I will declare a predicate for this in the header, so the evaluator can ask about the kind instead of comparing units. At end of file, ICALC is always reset. If calculator mode was on inside an include, "%" is logged so that a replay leaves calculator mode there too. Tests should cover four cases: an INCLUDE from the keyboard returns to the keyboard, a nested include returns to the outer caller, eval lines get "#>" while include lines do not, and "%" is logged in calculator mode.